Loading the first frame of an animated GIF always builds a full composition canvas, even when that frame covers the whole screen. That is wasted work. The picture must not change: transparent pixels should show the background colour with zero alpha, whether or not the frame covers the screen.

Today `Compose` always goes through the canvas path for the first frame: it disposes, saves and draws into `TCanvas`. When frame 0 is 24-bit, sits at (0,0) and is at least `GIF_WinWidth` by `GIF_WinHeight`, the composed result is just the frame with its transparent pixels set to `GIF_Background`. So I can paint the background into the frame where the mask is 0, hand the mask over as the alpha, and set the action to `ioGIF_DrawBackground`. I prefer this to making `FillRect` cheaper alone, because it skips building the canvas entirely. The `FillRect` row-copy tweak helps the remaining path as well.

The risk is that the two paths drift apart. The test should run frame widths 6 and 5 on the same animation. Width 6 covers the screen and takes the shortcut; width 5 does not and falls back to the canvas. For both, it should check that the output width stays 6, that the transparent pixel has the background colour with alpha 0, that an opaque pixel keeps its colour at 255, and that the action reads `ioGIF_DrawBackground`.